When a user types a value into an entry and it is refused, the program gets no event at all. A warning appears and the old value stays, but the caller cannot tell a refusal apart from nothing happening. The caller should get a Rejected event naming the entry, just as it gets an Accepted event when a value goes through.

Today, when Translate handles text input it calls TakeInput. If that returns false, Translate returns false and no event is raised. TakeInput can fail in more than one way, though. It may refuse the value through Refuse, which shows a warning titled with the window's caption, or "Invalid Entry" when there is none, keeps the old value and keeps the focus on the entry. Or it may fail for some other reason where no event makes sense. From the return value alone I cannot tell these apart, so a refusal vanishes silently.

Changing TakeInput's signature would affect every caller. Instead I'll add a refused_ member. Translate clears it before calling TakeInput, and Refuse sets it. On a false return, if refused_ is set, Translate raises Event::Rejected for control n and returns true; otherwise it returns false as before. Clearing it just before the call keeps an earlier refusal from leaking into this one. Refuse may also be reached from other paths, such as the accept-all pass. There the flag gets set but nothing reads it, which is harmless. The headless entry test should now expect a "Rejected" log line naming the refused entry, where it expected nothing before.